Today, choosing a source file only records its path. Nothing shows how its events will pair with the tracking list's shot names until the export runs. Users need a Pairing view that shows this ahead of time. It should report each event's problems (zero length, overlaps, missing shots, bad timecodes) and give a one-line summary. It should also let them override the detected timeline rate. Catching a mismatch before export saves a bad write.

At present AppState keeps only the source path and entry text, so any view has nothing to draw for the source's events, the rate or the pairing. I plan to give AppState one sub-struct that holds everything the Pairing tab needs. That is the source as read when it was chosen, which is optional because it is empty before a choice or when the file is unreadable. It also holds the chosen RateChoice (empty meaning Auto), the computed Pairing, a summary string and a shows_list flag. I am grouping these rather than adding loose fields to AppState, because the model recomputes them together. The summary defaults to a shared "No source file selected." text, so the model can put it back when the source is cleared.

A view cannot cheaply tell whether the pairing changed, so I am adding a uint64 revision that grows on every update. The model side bumps it in update_pairing and also in the read-failure path in source_file_chosen. In the failure cases the reader's or loader's message replaces the summary and shows_list is set to false. The header needs the source reader, timeline rate, pairing and cstdint includes. Tests should pin the warnings and summary texts for each kind of event problem.